The raffle-to-PDF benchmark does not measure what the print command really does. It builds one ticket job by hand, always spooled, and calls it directly. So it skips the run loop, the abort box and the end-of-run step that writes the file. It also never times the unspooled case, where every sheet is its own printer job. I want the benchmark to go through the same run path as the ticket print command, once spooled and once unspooled. That way the timings and memory figures for 1,000 and 10,000 tickets match what users see, and the two modes can be compared.

Today BM_RaffleRunToPdf forces LPJSPOOL to true and writes to a single raffle_N.pdf. Each iteration builds a TKPRINTER with a per-sheet count of 10, calls START, and treats a false return or a non-zero NLEFT as failure. Then it destroys the job and the device. The print command itself no longer works like that. TICKETS::PRINTIT hands a PrintJobLoop to RUNPRINTJOBS, which makes jobs until NLEFT reaches zero. That loop keeps one PRINTABORT box standing for the whole run and shares a picture cache across jobs. It finishes with device.ENDRUN, which produces the file and reports any file error. The loop now also takes the device and a sheet count from runSheets. The benchmark bypasses all of that, so its numbers leave out exactly the per-job overhead that differs between the two spooling modes.

I'll make the benchmark take a second argument, spooled, register it with ArgsProduct over {1000, 10000} × {0, 1}, and set LPJSPOOL from it. The output name gets a _spooled or _unspooled suffix so the two runs don't overwrite each other. Inside the loop I build a DesignerPrintRun<TICKETS> over the designer and device, the way the print command does. Then I call RUNPRINTJOBS with a PrintJobLoop carrying the run, the device, NLEFT, OPRNTR, the same title and failure text as PRINTIT, and runSheets(tickets, 10, device). The job factory returns the same TKPRINTER as before. Keeping 10 in runSheets consistent with the job's per-sheet argument matters, or the sheet count the loop is told would not match what the jobs print.

RUNPRINTJOBS returns nothing, so I can no longer check START's result. Success becomes NLEFT at zero and the file existing on disk. That second check matters because the file now only appears after ENDRUN. On failure RUNPRINTJOBS shows a warning box instead of returning an error. Under the benchmark nobody answers it, so I still need to check how message boxes behave in this headless setting. The modeless abort box also now appears during timing. I'd rather include it, since users pay for it too.

The benchmark needs printing/print_run.h and printing/designer_print_run.h. The device is still destroyed after each iteration, and the memory figures stay as they are. A useful sanity check is that the unspooled run with 10,000 tickets finishes with NLEFT at zero and a single file, not several.